Some code needs to tell whether a file in a month folder is debris from an interrupted write, so that such files can be recognised and dealt with. Today nothing makes that distinction. It must match only the exact temporary names our writer produces ("<name>.tmp" or "<name>.tmp<n>_<n>"). A user's own file with ".tmp" in its name must never be mistaken for one.

The atomic writer (createReplacementFile) creates its replacement file beside the target. If a run is interrupted, that file stays behind under a temporary name. With month folders now staged and swapped into place, code probably needs to recognise those leftovers, and so far nothing does. A simple substring check on ".tmp" would catch names like "notas.tmpo" or "relatorio.tmp.txt". So I will match the structure exactly. I find the last ".tmp", require that it is not at position 0, and accept it if nothing follows. Otherwise what follows must be digits, one underscore that is neither first nor last, then more digits.

Edge cases are a bare ".tmp", a missing half ("tmp12", "tmp_4", "tmp12_"), and a non-digit inside ("tmp1x_2"). I will declare the function in the header with a comment on the two accepted forms. A table-driven test will pin down both the accepted names and these near misses.